The end-to-end tests for the acquisition server all repeat the same plumbing. Each one opens a client connection to a test server, sends an "@_ANL1" request frame, unwraps the reply, decodes a day record, and polls the filesystem until a file vanishes. Every test has its own copy, and the copies differ slightly: some expect a reply and some silently return nothing. The auto-import test is one of them. I want it, and its neighbours, to do these steps in one shared, consistent way, so that the tests read as scenarios and not socket handling, and so that a fix to that handling lands everywhere at once.

In the auto-import test, ImportSite::requestChannelData opens its own connection to 127.0.0.1 on the server's port with a 5000 ms timeout. It builds a RequestFrame with command "DK", expects a reply, and falls back to an empty Frame. readDay sends "DR" on the same connection, returns nullopt on a missing or failed reply, and decodes the day record otherwise. The test body then busy-waits with QElapsedTimer and QThread::msleep(20) for up to 2000 ms until AUTO_IMPORT.TXT is gone, and only after that checks that the file no longer exists. The online-acquisition, hostile-files and admin-export tests carry near-identical copies of this code.

I want the tests to use the shared workstation support header. Its helpers connect to a server process, ask with a request frame, read a day for a plant, and wait until a path is gone. requestChannelData becomes: assign a fresh connection from test::connectTo, then return test::ask with the "DK" frame. readDay forwards to test::readDay with "@_ANL1". The polling loop becomes EXPECT_TRUE(test::waitUntilGone(importFile, 2000)). I keep the explicit 2000 ms here because the other tests wait longer, and the import should already be finished once the completion line appears. With this, the QElapsedTimer and QThread includes and the using-declaration for RequestFrame can go.

One subtlety needs a look. The old readDay here returned nullopt quietly when there was no reply, while the shared helper probably raises a test failure when the reply is missing. That is stricter, but acceptable, because the test asserts on the result anyway. Also, requestChannelData now replaces the stored connection, so readDay must run after it, which is how the test already uses it. The behaviour to pin down stays the same: the good site imports 7.5 into value 12 on 15.03.2024 and removes the file, and the bad site leaves its file in place.